A student's kept exchanges problem must be rebuilt from scratch whenever a candidate course moves onto or off a rail held by a kept course. The same rebuild happens for any problem with a branch. That rebuild is costly and frequent. The kept problem should instead be adapted in place, changing only the candidate's column, with results unchanged.

Today the assignment solver knows only free columns (marked -1 in zeileAn) and taken ones. A kept course's rail gets no column, so candidates on it are left out of their rows. When a candidate moves onto such a rail, passeSpaltenAn finds the row's candidate list different and gives up, and it always gives up for branch problems. I want every candidate to stay in its row, with those that cannot be taken sitting on one blocked column. A move then becomes just a setzeSpalte call. So the solver needs a way to mark a column that no row may take, plus two named states, kFrei and kGesperrt, in place of the single -1.

Edge cases: a present choice already on the blocked column must count as taken rather than be seated there. That is why bereiteVor compares with kFrei rather than < 0. The path search must never improve into the blocked column, so its distance starts at the minimum. besteFreieSpalte must skip it. leere must clear the blocked list. A test should confirm that moving a candidate onto and off a kept rail gives the same assignment as a full rebuild, including for a branch.